Filling rows for keyed tables is slower than it needs to be. In the innermost loop, every cell goes through the table object's members. The compiler cannot assume an insert leaves those members unchanged, so it reloads them on each pass. Wide or sparse tables with many rows pay this cost per cell. The loop should run as tight as the work allows, with no change in behaviour.

fill_rows walks every row and, for each of the k columns, skips cells whose presence bit is clear. It inserts present cells with PyDict_SetItem(row, t.keys[c].obj.get(), t.cells[col.next].get()) and then advances col.next. Every access goes through t: t.rows.rows, t.columns, t.keys, t.cells. PyDict_SetItem is an opaque call, so the compiler must assume it could have changed any of those members. It therefore reloads each base pointer after every insert. This is per-cell overhead in the hottest loop of table decoding.

I will load the row array and the data() pointers of columns, keys and cells into locals once, before the loops, with the comment saying why. That is simpler than restructuring the loop or hoisting per-column state. The assumption to check is that nothing inside the loop resizes those vectors. Only col.next changes, through the ColumnCells pointer, so the column data stays valid. The early return on a failed insert is unchanged. Tests should confirm that dense and sparse tables still produce identical dicts, including columns missing from some rows, and that a failing insert still propagates.